Today the sub-inventory pages are built in the background from a timer that keeps guessing whether the application is idle. It checks event-loop depth, pending modal dialogs and whether the splash is the active modal window. That guess is fragile. A page can be built while a handler still holds the shared queries, or building can stall. The start-up should decide when each page is built and stop at the first fault, so the fault is reported once.

Right now `BuildPagesInBackground` starts a zero-interval `QTimer`, and each tick runs `buildNextPage`. That first tests whether building is safe. Either the splash is the active modal widget, `ui::Modal::pending()` is 1 and `loopLevel()` is at most 2; or the loop level is at most 1, nothing is pending and there is no active modal widget. If neither holds, it re-arms the timer at 50 ms. Otherwise it builds the first page whose `built()` is false, and stops the timer once none is left or `Build()` fails. The weak part is that idle test. It infers from loop depth and modal state that nobody holds the shared queries that building reads with. Tuning it further for the splash case or for other inner loops would keep it a guess.

I would rather drop the timer and the heuristic. `BuildNextPage` becomes a single step that builds the first unbuilt page. It returns false when there is none, or when that page's `Build()` reports a fault. The start-up then calls it at points where it knows nothing is under way, and stops on false. Pages after a faulty one stay unbuilt until first shown, so the fault appears once. `pageBuilder_`, the `QTimer` forward declaration and the `QThread`/`QTimer` includes go, and the header comments are rewritten. The callers of `BuildPagesInBackground` probably live in the start-up code and still need a look. A test should pin down a few things: each call builds pages in order, a call returns false once all are built, and a failing `Build()` returns false while the later pages stay unbuilt.